The editor's File menu shows Load, Save and Save As, but choosing them does nothing, so a track can't be opened from disk or kept after editing. They should work as expected. Load opens a track and reflects its gravity in the Gravity menu. Save writes to the current track's file, or asks for a name if there is none. Save As always asks.

Today the menu table wires mnu_load, mnu_save and mnu_saveAS to empty handlers, so only New and Quit react. I'll give MainForm three handlers that go through FileIO and register them. After loading, the old camera is wrong for the new track, so I reset it through DirectX. The Gravity menu has only Normal and Low, so I check Normal only when gTrackSettings.Gravity equals kNormalGravity and Low otherwise, leaving the stored value untouched. Save uses gTrackFileName when it is set and falls back to the save dialog when it is empty.

That makes the file name, best times, star total and texture list per-track state. ResetEditorState has to clear them, or New followed by Save would overwrite the last file. Writing a whole track needs a full-content atomic write. I'm splitting ReplaceStart into Replace, which writes to a temporary file, flushes it and renames it over the target, with ReplaceStart built on top of it. A read-only file that exists should still be refused. Tests should pin down that Save without a name prompts, that Save with a name writes with no prompt, the gravity checkmarks for a non-normal value, and that a reset forgets the file name.